When an embedded picture is cut short, for example because the end of its section is missing, playback stops partway. The player may have already created its own pens and brushes and selected them into the caller's device context by then. After such an early end the context should hold the caller's own pen and brush again. Every GDI object the player made should be deleted. Playback should still report failure. Without this, a damaged form could leak handles or leave the caller's drawing state changed.

The player turns object records into real GDI objects: CreatePen, CreateBrush, then Select into the target DC. It has to undo that when it finishes. Normal endings are probably covered already. What I want to pin down is every early ending caused by truncation, including the ones that fall mid-sequence. The riskiest one comes after a pen and a brush are selected but before the trailing records run. A pen whose Select never arrives, like handle 4, also has to be deleted. The test will show whether the cleanup path is shared by all failure exits or is missing from some of them.

I'll build one picture with two pens selected in turn, a brush, a pen created but never selected, and a final StretchDib. Then I'll play copies of it with 4-byte steps cut from the end. The cut runs from 20 bytes up to just under emf.size() minus 108, so the header always stays and every truncation point past the early records is hit. For each cut I'll give the canvas its own distinct pen and brush first, and record the live GDI object count with hxt::test::LiveGdiObjects.

After each Play call I'll check four things: the return value is 0, the live count matches the count taken before, and swapping stock objects back into the DC returns exactly the caller's pen and brush. The cut size goes into each message so a failure names its truncation point. I delete the caller's objects at the end of each pass, which keeps the count comparison for the next pass exact. If any of these checks fail, the player's error exits need a shared restore-and-delete step.